The exam screen's answer sheet holds one cell per question, and each cell probably carries a widget of its own. Cells are meant to become lightweight labels that the sheet paints itself, so they need no widget each. The risk is that the learner stops seeing the sheet correctly: the current question's cell must still be highlighted in its place and in no other cell. In chapter practice, a wrong answer must still turn that cell's text red. This has to hold in both mock exam and chapter practice modes.

The exam screen tests check the sheet through its cells' state: which cell is current, what CurIndex is, and which mark an answer leaves. Once cells become windowless labels that their container paints and passes clicks to, those checks no longer show what the learner sees. A cell may have no widget at all, so its colours live only in the sheet's painting. A cell that is right in state but drawn in the wrong place, drawn stale, or not drawn would still pass.

I want a test that reads the picture. It grabs the container widget of a cell's parent, then counts pixels of a colour inside a cell's pixelRect. I run it for both "模拟考试" and "章节练习", calling app::resetWindows before each, with 45 questions all answered "A". I click cell 23 and assert CurIndex is 23. Cell 23 should then hold more than 50 pixels of app::kCurrentCellColor, converted with forms::colorFromNumber. Cells 1, 22, 24 and 43 should hold none of that colour. Those are its neighbours on either side, the first cell and a far one, so a highlight painted at the wrong offset or left over from an earlier cell would show. In practice mode, pressing 2 gives a wrong answer. Afterwards cell 23 should contain red text, since it stays current, and cell 22 should contain no red.

The test needs QImage. It relies on pixelRect of a cell matching where the sheet actually paints it. The forms-layer tests for windowless labels cover painting and click routing in isolation. This test instead pins the exam screen's own use of them. The click on cell 23 also checks that clicks on a cell without a widget still reach it.